The duplicate-QSO index depends on the whole station log class only to compute a QSO's key (callsign, date, time, band). That couples a small, standalone index to the big log class. I want the index to own its key computation so it stands on its own, while the log keeps answering the same key.

Today StationLog::cleQso builds the key from a raw line. It slices the callsign, date, time and band columns using LogLine::Colonne positions and widths, trims each one, upper-cases the callsign and joins them with '|'. IndexQso calls StationLog::cleQso in place(), ajoute() and contient(), so the index has to include StationLog.h. That backwards dependency is what I want gone. The key logic only needs LogLine, so I move it into a static IndexQso::cleQso, include LogLine.h there, and have the index call it directly. I keep StationLog::cleQso as a one-line forward so that its other callers, probably the merge and delete paths, still compile and still get byte-identical keys.

The body moves unchanged except that its lambda is renamed from piece to champ, including the short-line handling. When the line is shorter than a column's start it gives an empty piece, and p.first is clamped to the remaining size. The header needs QByteArray now that it returns one, and its comment should name cleQso rather than StationLog's. A test should check that both entry points give the same key on full lines, on short or truncated lines, and on lines whose callsign case differs.